Hyperlinks in a workbook's cells are dropped when the file is read. The sheet model has no place to hold them, so web and mail links and jumps to other places in the same workbook, such as "Sheet2!A1", are lost. Each sheet should carry its cells' hyperlinks.

Today a Sheet holds merged ranges, comments, page setup and drawings, but there is nothing in it for hyperlinks. Whatever reads a sheet has nowhere to put a link, so it probably skips them. I want a small record beside Comment that holds a CellRange, since one link can cover a block of cells, plus two strings. One string is the external target, a web or mail address. The other is a place inside the workbook. A link may have one of these or both, so I keep them as separate fields rather than folding them into a single string with a kind tag. Sheet then gets a vector of these records, in the same style as mergedRanges and comments.

The reader code still needs a look. Each format that stores hyperlinks has to fill the vector. External targets usually sit in a relationship or a separate record, and the location text should probably be kept as the file gives it. Any writer or exporter should probably emit the links too. Tests should pin down three things: the range a link covers, a link that is only external, and a link that is only internal.